The rig headers (RadioSelectDlg.h and Rig.h) now live under a top-level rig directory, not under app. The sample trunk tracker test still includes them by the old app/rig paths, so it no longer builds. Point its includes at the new location so the test compiles and runs again.

This test includes "app/rig/RadioSelectDlg.h" and "app/rig/Rig.h". The rig code appears to have moved out of the app tree into its own top-level rig directory, so those paths fail. The other users of the dialog (the radio-control test, the radio-window test, the sample groups test, and the CPU benchmark) are being switched to "rig/..." in the same way. I considered leaving a forwarding header at the old app/rig path. That would keep stale paths working and hide whether the move is finished, so I prefer to update each include directly.

The fix is only to the include lines. I rename both to rig/RadioSelectDlg.h and rig/Rig.h and re-sort them alphabetically, so they now come after resources/ResourceIds.h and before tests/app/ProgramTest.h. Nothing in the test body changes. I still need to search for any other remaining app/rig includes. The test itself pins the outcome: it passes if it compiles and behaves as before.